The StatisticsProvider facade is the public handle applications use to read the controller's four robot statistics, yet its constructors, assignment and getters carry no documentation. A reader cannot tell from the header what an empty handle does, how an integer statistic is read from null, true or a real value, which exceptions may arise, or how long a call can block. The class should be documented per member, in the same style as the other feature headers, and placed in the statistics group of the API reference, so users can rely on the contract without reading the implementation.

Today StatisticsProvider has only its class comment. That comment covers threading: every call blocks until the controller replies, several threads may call at once, no user callback runs, and a completion callback of the platform's asynchronous client must never call it because its IO thread would wait on itself until the timeout. The six handle members and the four getters, getStatistic0 through getStatistic3, have no comments. Two of the getters return int and two return double, and nothing says how the conversion works or what can fail. The implementation interface, StatisticsProviderImpl, is gaining matching per-method comments and an api_statistics group tag, and DiagnosisProvider is gaining the same structured tags, so this facade is the gap in that set.

The question is where the contract should live. The Impl header describes what a platform must provide. The facade is what applications call, so exceptions, blocking and empty-handle behaviour belong here. I use the structured tags the neighbouring headers are taking on (@param, @return, @throws, @blocks) rather than free prose, so the generated reference stays consistent. I also add @threadsafety to the class comment, stating that copies may live on different threads, and @ingroup api_statistics, so the facade sits in the same group as its Impl. The existing Threads paragraph stays as it is.

Each getter needs its wording pinned. The int getters read null as 0 and true as 1, truncate reals, and throw std::runtime_error when the value does not fit a signed 32-bit integer. The double getters just read a real number. Every getter can throw kiro::robot_platforms::ConnectionTimeOutException after 30000 ms. Any other exception from the implementation, which over a platform means those of the platform's call of the same name, passes through unchanged. Every getter also throws kiro::core::EmptyHandleException when the handle holds no statistics implementation.

That last case arises from a default-constructed handle, and from a handle converted from a Feature of another kind, because the conversion still shares that feature's implementation. The explicit constructor taking an empty pointer also yields an empty handle. Copy and assignment share one implementation, and the implementation goes away with its last holder.

This is documentation only, so nothing in the code's behaviour should move. Before writing the statements, I should check the facade's source to confirm the 30000 ms timeout, the 32-bit range check and the empty-handle check. A test worth having, if none exists, reads an integer statistic from null, true, a real and an out-of-range value and checks for 0, 1, truncation and std::runtime_error. It should also confirm that a default-constructed handle, and one converted from a non-statistics feature, throw EmptyHandleException from every getter. Finally, the doc build should place both the facade and its Impl under the statistics group.